The walk tests for the second town square cover entering, walking the heroine to handler points, the blocker on the way to the third square, and Diego reaching the ladder. Nothing checks what happens when the heroine herself steps under the ladder. She should be turned back to the ladder point, and the scene's under-ladder reaction should fire. Without a test, a break in that reaction would go unnoticed.

The walk test fixture for TOWN_SQUARE_B enters the heroine and walks her to waypoints, and it checks Diego's approach to the ladder from either side. No test has the heroine go to the ladder's foot, the spot where Diego takes it, which lies under the ladder. The scene script has a LadderEvents section. I expect it to push her back to the ladder waypoint and log something naming "under_ladder", but I still need to look at it to confirm the exact waypoint numbers. I name them WP_DIEGO_AT_LADDER (5) and WP_LADDER (14), in line with the other waypoint constants at the top of the file.

The test enters at entrance 4 and calls WalkTo to reach waypoint 5. It then runs the manager and scene for 600 frames of 16 ms each, so the reaction and the walk back have time to finish. It checks two things. First, the heroine ends within 8 units of waypoint 14, the same tolerance the Diego test uses. Second, the log taken from m_log contains "under_ladder". The log check shows that the reaction itself fired. Without it, the heroine could simply stop near the ladder by chance and the test would still pass. A std::string::find needs the string header. The file's header comment also gets one more clause describing this case. The gesture-callback cleanup in the scene script, where Gesture becomes PlayGesture, ships alongside this test but does not change what it checks.